The Excel SMS entry in the main window does nothing when chosen, because its handler is an empty stub. It should open the Excel-based SMS wizard so that users can send messages from a spreadsheet rather than facing a dead menu item.

Right now `MainWindow::showExcelSms` is one of a group of empty one-line handlers, next to `showCertificationQuery` and `showAccountManagement`. Triggering it has no effect. The wizard dialog already exists and is reachable through a global pointer, `g_excelSmsWizard`. So the fix is to include its header and have the handler run the dialog modally with `exec()`. I'm not building a fresh wizard on each call, because the global instance probably keeps its own state and lifetime elsewhere. Where and when that global is created and destroyed still needs checking.

The pointer might be null, for example if the handler fires before setup or after teardown. I guard against that and do nothing in that case, so there is no crash. I'm moving the handler out of the stub block into its own body, and the other stubs stay empty. A test should confirm that invoking the action opens the wizard when the global is set, and that it returns quietly when the global is null.